The remote-file tests carry their own copies of helpers that the write tests already provide: a temporary-directory class, a deterministic byte pattern, a check for whether a program is on the PATH, and a shell runner. Two versions of the same utilities can drift apart, and the remote tests (and the large-file tool built on the same server helper) should behave exactly like the rest of the suite. The remote tests should use the shared test utilities, with their own duplicates removed and behaviour otherwise unchanged.

The remote test helper header declares its own TempDir (with a path() accessor, built on mkdtemp under the gtest temp dir and removed with boost::filesystem::remove_all), pattern, haveProgram and runCommand, which returns output and an exit status through an int&. The write tests already have equivalents in the writetest namespace. I am pulling in test_util.h, aliasing writetest::TempDir and writetest::pattern into remotetest, and deleting the local copies. The shared TempDir exposes path as a member, not a method, so Nginx::root, Nginx::start and Nginx::requests must switch from dir_->path() to dir_->path. I still need to check that the shared TempDir also cleans up what it creates.

The shared runner is writetest::run. It takes an optional bool* ok instead of a status integer, so callers that ignored the status, such as the error-log cat in Nginx::start, can just drop the argument. In ffmpegDecode I run both ffmpeg commands, each with its own flag, and return false if either failed. The old code stopped after the video call failed. Running the audio decode anyway costs little in a test and keeps the body flat. The large-file generator changes the same way, testing !ok. The two test cases now gate on writetest::onPath("ffmpeg") instead of haveProgram. I should confirm that onPath does an equivalent PATH lookup and that run's success flag means a zero exit status, as the old status == 0 check did.

No new behaviour needs testing. The existing remote read/write tests, including the ffmpeg cross-checks where ffmpeg is installed, should keep passing. That shows the shared helpers are drop-in replacements.